In the mailings section, when the session holds no contacts, the recipients box only shows a red notice saying contacts must be entered before a mailing can be created. Nothing on the notice takes the user there, so they have to find the contacts section on their own. The notice should offer an "Ввести контакты" button that opens the contacts section directly, so the user can act on the hint straight from where it appears.

Right now the mailings page header declares RzPanel38 as a QLabel. The constructor builds it as a bare label with the text "Для создания рассылки необходимо ввести контакты", turns on word wrap, colours it red and hides it. The label stands in place of RzButton4 "Задать адресаты" while the session has no contact. A plain label cannot hold a button, and that is why the hint leads nowhere.

I am turning RzPanel38 into a QFrame. It gets a zero-margin vertical layout holding the red wrapped text and a new QPushButton "Ввести контакты", object name RzButton36, with autoDefault off like the other page buttons. The accessor type changes to QFrame*, and I add an RzButton36 accessor next to it. The new RzButton36Click handler calls shell_.OpenSection(ui::kContacts). This keeps the panel/button naming the page already uses. It also means the existing show/hide logic for RzPanel38 keeps working unchanged, because it toggles the whole frame, and the button then appears and disappears together with the text. I still need to check that no other code relies on RzPanel38 being a QLabel, for example by calling text() in tests. Any such caller must now read the inner label instead. The header comment describing the recipients box needs to mention the new button.

A test should pin down four things: with an empty contact list the notice is visible and contains RzButton36; clicking it opens the contacts section through the shell; once contacts exist the frame is hidden along with the button; and the notice text is still present.